During a refresh, the master download and the favourites' name lookups run on the driver thread. While they run, a window front end freezes and cannot handle a stop. Both should run off the driver thread, like the server queries already do. The host interface's documentation should then say so.

The interface comment in this header says the driver thread waits only in WaitForWorkerEnd, and only for the queries. It also describes WaitForWorkerEnd as called while "the query thread (the worker)" runs. Elsewhere, the driver is moving the master download onto its own thread and the favourites' name lookups onto lookup threads. Both waits then go through the same latched-event loop. That loop now sits in a shared helper that starts a worker and calls host.WaitForWorkerEnd until the thread id clears. So the contract here has to say that the driver waits in that one place for three kinds of worker: the download, the name lookups and the queries. Otherwise a front-end author might assume only the query thread marshals calls.

The code in this header does not change. The latched-event guarantee and the window example still hold for every worker. I also need to check that each front end's WaitForWorkerEnd copes with being called several times per refresh. A test should drive one refresh through a host that counts WaitForWorkerEnd calls, and check that the download, the lookups and the queries all reach it.